The white moustache and chin beard on one test portrait are marked twice, as the same polygon points copied by hand into two test files. One copy sits in the engine's face-detection tests and the other in the main-window retouch tests. If someone corrects the marking in one file, the other quietly keeps the old outline, and the two suites stop measuring the same beard. The outlines should exist once, so that both suites always use identical markings and a correction reaches both.

In this file, WhiteMoustacheAndChinBeard is a literal list of two TPainted entries. Each one is an 18-point outline filled with {228, 228, 228}: the moustache from around (121, 158) to (197, 171), and the chin beard from around (123, 170) down to (160, 211). The main-window portrait table has exactly the same two outlines inline, wrapped in Poly. Both suites describe the same picture as installed, so the duplication is only there because nobody shared it.

I'll add a shared test-support header, support/marked_beards.h, alongside the existing tone_copies and retouch_measure helpers. It exposes the outlines as functions, testsupport::MarkedMoustache() and testsupport::MarkedChinBeard(). A function avoids static-initialisation-order trouble, and the other file already notes that a static table of vectors trips a false uninitialised-use warning. The two consumers need different point types. Here TPainted takes the returned points directly, so the colour stays local to this file. The main-window test converts them through a small SharedPoly adapter that copies each QPointF into TPointF and then calls Poly, which keeps that test's other marking defaults unchanged. Putting a Qt point type in the header seems acceptable, since this file already includes QImage. I still need to check that TPainted's point field really accepts that returned type.

The coordinates must move over exactly, including the fractional 166.5 entries, or the stubble coverage points and the retouch measurements will shift. The existing tests pinning StubbleBesideAWhiteBeardPoints and the portrait's retouch result are the check: they should pass unchanged. The main-window comment also gets reworded to say the fine stubble along the jaw, beside the arms, counts as skin.